Callers still ask themselves whether a database is a file or a server before they run engine-specific SQL. When tables get server storage options, and when the master database wants every commit synced, each caller checks the URI and writes raw ALTER TABLE or PRAGMA text. That knowledge should sit in one place, so callers stop hand-writing dialect SQL.

Right now CreateTables loops over the specs and creates each index. Then, if spec.server_storage is non-empty and db::IsServerUri(db.path()) holds, it runs "ALTER TABLE [name] SET (…)". RunDatabases::Open repeats the same pattern: it runs "PRAGMA synchronous = FULL" only when the place is not a server. Each caller carries its own engine check and its own SQL string. The cause is that db_uri.h only answers "is this a server?" and leaves the rest to the caller.

I'll route both through the database catalog header. CreateTables keeps the non-empty check and calls db::SetServerStorage(db, spec.name, spec.server_storage). Probably that call does nothing on a file, and it has to keep doing so, because the old code ran the ALTER only on a server. I'll swap the include from db_uri.h to db_catalog.h, and I need to check that nothing else here still uses IsServerUri. Tests should cover both engines. On a file, storage options must not fail or change anything. On a server, they must apply. SyncEveryCommit must be a harmless no-op on a server.